The intersect test file mixes two kinds of tests. Most check the intersection results over rivers and models. One, CommandMakesTheEchoMapLayer4, drives the whole Intersect command instead: a scripted dialog, cmd_intersect, the main state, map layer 4 and drawing. That ties these tests to the dialog, drawing and application setup. The file should keep to the intersection work itself, and the command's end-to-end behaviour should be covered where command and user-level tests live. The flowline tests are being split along the same line.

The test I mean to drop writes a small river.ung and river.att and points intersect_state at them. It scripts the dialog with buttons 1054, 1055, 1056 and then OK, and runs cmd_intersect. It then checks several things: that no errors are reported, that wl.par has 25 lines, and that shownodal, showriver and showmaps are set. It also checks that map layer 4 names zeltramo.wat in the temporary home and that mapon(4) is left at 0. It then switches layer 4 on, draws through mapbln, and expects two line segments. A second run with Cancel must not create wl.par. Apart from the river and intersection results, all of this is command, dialog and drawing behaviour.

Keeping it here means the intersect fixture has to carry the dialog scripting, the main state, map_bln and the drawing driver. The flowline tests drop their command-level DXF test in the same way, and their fixture moves to a shared support header. I could trim the test to its file-output checks instead. But those are already covered by the existing intersection tests over the sample model, so I remove it whole. Whether its checks on layer 4 and Cancel are carried over into a command test file still needs a look. I should not assume they are.

On the user side, a new person-level test drives Intersect through Cancel, Escape and OK on a small river. It checks that the first resize afterwards redraws the map to match a reference picture. No other test in this file seems to rely on the removed test's setup, but I will confirm that the remaining tests still build once the command headers they no longer need are gone.